When the default user logs in from a browser tab, the engine should check whether a newer release is available and tell that tab. It should only do this for a tab on this computer, meaning one that reached the engine as localhost or under one of this computer's own IPv4 addresses. Today the web server cannot say which host a tab's WebSocket request named, so the login handler has no way to make that decision.

In the web server, onOpen creates an empty Outbox for each handle and stores it in the outboxes map under outboxMutex. The request's URI is never looked at, so nothing downstream can learn the host a tab used. I plan to read the host in onOpen. I look up the connection through endpoint.get_con_from_hdl with an error_code, so a vanished handle does not throw. If the URI is present, I copy get_host() into a new host field on the Outbox, and I do this before the box goes into the map. Because the field is written before the box is shared, later reads only need the map lock.

requestHost then finds the handle under outboxMutex and returns an empty string if the handle is not in the map. I prefer this to asking websocketpp on every call, because it reuses the per-connection record whose lifetime already ends with the connection. The endpoint interface gains a virtual requestHost with an empty default, and the fake endpoint gets a settable host.

Tests should cover localhost, a foreign address, a host name, an empty host and one of this computer's own addresses.